When an undo or redo step restores the automation point lists of a bus's or the master's insert rack, playback keeps using the old automation. Those racks are never refreshed after the exchange. Only track racks are. Undoing a bus or master automation edit should be heard immediately, just as it is for tracks.

Right now RefreshSongAutomationPlayback only walks the tracks, calling RefreshSongRackVisit through ForEachTrack. It does this only when there is a current song and gEngineChannelCount is positive. The instrument table holds other insert racks, for the instruments, the busses and the master. Undo steps can now keep those racks' point lists (kKeepRackPointLists in ApplyAutomationValueEdit when gCurrentPaneSlot is 1 or more and the lane is not kLaneMasterVolume), so after an exchange their playback copies go stale. I'll keep the track walk as it is and then loop over the instrument table from index 0 through GetMasterIndex(). For each record I take InstrumentView(record).InsertRack() and call RefreshAutomationPlayback only when RackHasAutomationFields says the rack carries them.

Edge cases: there may be no instrument table at all, a record may be null, and a record may have no rack. The engine check now returns early for everything, and the song handle guards only the track walk. A test should edit a bus lane's automation, undo it, and check that the bus rack's playback reflects the restored points. It can reuse the shared DisposeTableRacks teardown.